The `--check` report does not cover shader scenes properly. A timeline entry such as `shader:gone` whose `.glsl` file is missing goes unreported, because the check sees a scene object and treats the entry as drawn. A `.glsl` that fails to compile does not get a file attached in the report. A scene's `.glsl` in the production is also counted as unused data. The check should report the first two as errors and treat the third file as used, so releases keep it.

Today `timelineFacts` marks an entry as drawn whenever `entry->scene` is non-null. A `ShaderScene` always exists, but with no program in `ShaderManager` it draws nothing, so a missing file slips through. The fix is to cast to `ShaderScene` and also require that the manager's shaders contain its name. Shader files themselves need the same treatment. `fileUsed` only strips `.vs`/`.fs`, so a scene's `.glsl` in the shaders folder is probably listed as unused. The compile regex in `auditShaders` and its link-failure fallback list also only know `.vs`/`.fs`. I extend all three to `.glsl` instead of special-casing scenes elsewhere, because scene files behave like any other shader to the auditor.

The end-to-end test in this file should run the real program with `--check` on a production that has one broken `.glsl` and one entry naming a scene that doesn't exist. It should then assert four things. The exit status is 1. The report names the missing entry with its time span, "timeline entry shader:gone at 2000..4000 ms names no scene". It carries the compiler line "shader broken.glsl: 0:3(". It never mentions data/shaders/broken.glsl as unused. I need `<sys/wait.h>` to decode the `std::system` status.